When the output file's folder does not exist, the batch tool reports it with a message that is worded differently from the one shown for a folder that cannot be written. Both cases should print the same single line, "Cannot create file <path>", and nothing more, so users see one consistent error.

Right now checkOutputTarget tells the two folder problems apart. For a missing folder it prints "The folder of <path> does not exist". The test only checks that this text appears somewhere in m_err. I want a missing folder and an unwritable folder to produce the same plain "Cannot create file %s". The user can't fix one any differently from the other, and a single message is easier to keep stable. I'm not adding a second message. I'm making the wording match the header comment, which will document the message text.

In the test I'll tighten the check from a substring find to an exact equality: m_err must be "Cannot create file " + path("none/x.png") + "\n" and nothing else. That also pins down that no extra lines or prefixes leak out, while the separate check on run's result keeps the exit code at 1. The existing check that no wide.jpg, huge.bmp or x.tif output file gets created still applies. I should look at whether any other test or caller still expects the old "does not exist" wording.